Today the receiver's "these devices said something" message cannot tell a real report or answer apart from a bare heartbeat. A heartbeat should let a device that stopped answering be pushed again. It should matter only for a device that was out of step when last judged. The message needs to carry that distinction.

Right now devices_changed holds only a list of MACs. Its frame is the code byte followed by one cmd_param_req_from_node_t MAC field per device, and decode counts fields as (size - 1) / sizeof field. The judge therefore treats every listed device as if it produced real content. A heartbeat and a report look identical. I will add a boolean, alive_only, defaulting to false. It goes on the wire as one byte right after the code, so the MAC fields start at offset 2. I prefer a fixed flag byte to a separate message type. It keeps max_macs and the mailbox the same, and every receiver path already builds this one message. The struct comment has to describe the new layout.

Decode must now reject a frame shorter than two bytes. It must reject a flag byte other than 0 or 1, and a remainder that is not a whole number of fields. Checking the size before computing the count also removes the old underflow ordering. The test field tuple needs alive_only, and the round-trip sizes become 2 + n·17. The tests should pin a heartbeat frame with the flag set that round-trips, and a cut MAC after the flag and a lone code byte with no flag, both refused. Callers that build or judge this message probably need a look as well.